When a register's store is recreated, its journal rows are numbered from 1 again. In the central database they then overwrite the older rows that came from the same machine. Each register's earlier journal history should stay in place, and the new rows should sit beside it.

Today a central table is keyed by machine_no together with the store table's own key. For the journal that key is the row identity, so the primary key is (machine_no, row id), and the upsert's DISTINCT ON works on that single key expression. A recreated store restarts row ids, so its rows collide with the older ones. I want a second key column on CentralTable for tables keyed by row identity. For the journal that column is the creation time, which the journal writes to the second. A UUID or store generation would also work, but it would need a new store column. The creation time is already there and already synced.

This needs a schema version 3 step. It fills NULL creation times with an empty string, drops the journal's existing primary key constraint, and adds one on (machine_no, row id, created). UpsertSql should include the time column in DISTINCT ON, and it should refuse the table if that column is missing locally. I also probably need to widen the ON CONFLICT target; that part still needs a look. The journal's retry path currently rewrites kCreated. It must stop doing that, or a retried sale would land as a new central row. Tests should pin two things: a recreated store whose ids repeat keeps both sets of rows, and a retried sale updates its existing row.